The Screen accessors that script commands use to reach widgets still carry terse form-designer names such as msg(), imp(), tela(), telMod3(), abok1(), hud() and loadThroughBufShp(). Someone reading a command handler cannot tell which surface a picture is drawn onto or which widget is being refreshed. The wanted result is that every accessor and helper is named for what it is: the message strip, the frame picture, the picture screen, the page image, the game book, the HUD image, and loading a picture into the loading image. Script behaviour must stay exactly the same.

Today the command handlers reach Screen through short, unclear names. showObjectPicture draws onto the frame canvas and then calls screen.imp()->update(). addStripLine appends to screen.msg(). Shapes are fetched through loadThroughBufShp. In the other handlers, tela(), telMod3(), abok1(), hud() and panel().abok2 serve the same kind of role. The names say nothing about the widget behind them. That is why lines like "if (group == ZoneGroup::Frame) screen.imp()->update()" have to be decoded before anyone can review them.

I am going with a plain rename across the codebase, not a wrapper layer or alias accessors. Keeping the old names next to new ones would leave two vocabularies side by side, and the point is to have only one. The new names are messageStrip, framePicture, pictureScreen, pageImage, gameBook, hudImage and loadIntoLoadingImage. Each one matches the comments already in the code: the "message strip" mentioned for Model "1", the frame group, the scroll page. The CommandPanel members input and inputReg become commandLine and registerInput, and abok2 becomes panelBook. Local variables such as tela and imp get the same treatment. The Qt objectName strings like "Abok1" should stay as they are, because something may look widgets up by those names. The geometry and page keys ("1", "0", "2", "Mapa", "3", "Down") stay untouched too.

Every caller has to change at the same time, or the build breaks. That covers this file's shape, grid and object-picture commands, the text and picture placement code, the link commands, and Screen's constructor and header. I still need to grep for any remaining old names, including in tests and in the window setup. No behaviour changes, so the existing tests should pass unchanged. The tests worth running are the ones that check frame zones still trigger a repaint of the frame picture and that the scroll page grows when a picture overflows it.